Sign-in lockouts are tracked per account name only, so anyone who keeps typing a wrong password for a name shuts the real owner out as well. Names without an account answer differently from names with one, both in what comes back and in how quickly. Registration can be called without any limit, so one address can create accounts or probe names at full speed. I want failed sign-ins to hold back the client making them rather than the owner. I want names with and without accounts to behave alike, and new-account requests per client address capped per hour.

Today `signIn` keeps one `FailureState` per user in `failures_`. Once the count reaches `kFreeFailures` it sets a lock that doubles with each further failure, up to `kMaxLockSeconds`, and while the lock runs every sign-in for that user returns Locked, whoever sends it. When no account exists, `verify` is skipped entirely and the call returns Refused at once without counting anything. The password hash therefore runs only for real accounts, and only real accounts can ever be locked. `registerAccount` has no rate limit, and because it returns Taken it confirms every name it is asked about. Hashing always uses the interactive ops and memory limits.

The cause is that the only key in the bookkeeping is the account name. I will key the per-attempt failures on the user plus the client address, joined with a NUL byte so the two parts cannot run into each other. That way one noisy address only holds back itself. A per-client lock alone would let many addresses guess without limit, so I also keep an account-wide count in `accountFailures_` with its own free allowance, `kFreeAccountFailures`. When that account lock is active it turns away only clients missing from `knownClients_`, which lists the addresses that have registered or signed in successfully, at most sixteen per account, with the oldest dropped first. The step-up arithmetic moves into `countFailure` so both counters share it.

To make unknown names behave like real ones, the constructor hashes a random hex string into `dummyHash_`. `signIn` verifies against that hash when no account exists and then requires the account as well, so the time spent matches. Unknown names also count failures and lock the same way. For registration I add a per-client token bucket, `takeRegistration`. A new bucket starts full at `registrationsPerHour` and refills in proportion to the elapsed time, capped at the full amount. The check comes after the name and password validation but before the Taken lookup, so a taken name costs a token like any other well-formed attempt. A short request returns the new `Throttled` result. A successful registration seeds `knownClients_` with the registering address.

The maps need bounds. `registrations_`, `accountFailures_` and `knownClients_` are each cleared wholesale at their caps, the same way `failures_` is handled now. Clearing `knownClients_` costs little, since it only means an owner may hit an account lock once before signing in again. The hash limits become configurable through an `AccountLimits` passed into the constructor, where zero falls back to the interactive defaults. That lets tests run the hash cheaply, and the dummy hash is built with the same limits.

Callers change with this. The service passes `options.accounts` through, `Request` gains a `client` address, `signInCommand` takes the request so it can read that address, and the server's new `--registrations-per-hour` option has to reach `AccountLimits`. Whatever turns `RegisterResult::Throttled` into a response still needs a look.

Tests should check the following. Failures from one address lock that address but not a different one until the account allowance runs out. After that, an address that signed in earlier still gets through while a new one gets Locked. A name without an account locks after the same number of failures as a real one. Registration returns Throttled once the hourly budget is spent, even for a name that is already taken, and recovers as time passes. A correct password from a known client clears that client's failures.